In the year-end closing window, a closing account code can be refused. If the user types such a code into a code field and then clicks "Zárás", the click has to be stopped. The refusal message should appear exactly once and focus should stay on the field. The bad code must not be stored. This should hold however the click arrives, including while another window is active. A second message or a half-run closing would confuse users and could corrupt the year-end parameters.

The year-end window test file already covers codes refused on leaving a field, through its Leave helper. It does not cover a code that is left by clicking the close button directly. That is the risky path. Validation runs on focus-out, while the button's action runs on click, and the order between the two can differ depending on how the press is delivered. For example, with another top-level window active the press arrives together with an activation change. The other dialogs in this round, the VAT rate, interest rate and statistics windows, get the same kind of test through a shared ClickWays helper that enumerates the click routes and takes a foreign window to start from. I use that helper here too rather than hand-rolling one mouse click, so every route is exercised in one loop.

The test stores computed params, shows an unrelated QWidget, opens the closing dialog and waits for it to be active. It then grabs the code edit at index 2. For each way, it clears messages, focuses the edit, sets "7777", clicks btnZaras and processes events. It expects message 6 exactly once and focus still on the edit. After the loop, Params().Z_2 must still be empty, which proves the refused code never reached the params. I need QPushButton for findChild and the clickways include. Whether the window's own focus handling already passes every route still needs a check when I run it.